Several source files put a guarded statement on the same line as its if, as in a guard on a failed object open that returns false on that line. Some include lists are also out of alphabetical order. This doesn't match the project's formatting style and makes the code harder to scan and to diff. The wanted outcome is consistent formatting across these files with no change in behaviour.

In this file, IsHouseCode, IsOpenCurve and the selection loop in CheckFWClosed each use one-line guards. The condition and its return false or continue sit on one line, for example when acdbGetObjectId or acdbOpenObject fails, or when acedSSName does not return RTNORM. The same pattern shows up in the related files, in the test's acedSSGet wrapper, in the Attribute and IsText helpers, and in ProgressText. Those files also have includes such as "handle_table.h" and "platform/cad/db_2d_polyline.h" out of sorted order. This is most likely what the project's formatter produces once the rule against short single-line if statements is applied. So I'll make the edits the formatter would make and not restyle by hand in some other way, such as adding braces. Braces would be a bigger edit than the style asks for.

The work is purely mechanical. Each guarded statement moves to its own indented line under its condition, and the conditions themselves stay exactly as they are. That covers the empty-code check, the failed acdbGetObjectId and acdbOpenObject calls, the acedSSName check, and the combined IsHouseCode/IsOpenCurve skip. Moving the include lines only reorders them, and none is added or dropped. No test needs to change. The existing checks, such as the open-curve detection and the selection tests, should still pass unchanged, and a rebuild can check that nothing else moved.